Member names in the font configuration reader are inconsistent with the naming used elsewhere in the UI library. Here the stored logical font is `m_logFont`, with a lowercase type part. Other classes use an uppercase part after `m_` or a type prefix, such as `m_Map` and `m_dwSector`. The member should follow that convention so the code reads uniformly. This is a pure rename, and loading, resetting and returning the font must behave exactly as before.

`CReadFontConfInfo` keeps its logical font in `m_logFont`. `Reset` fills it from `CWceUiFont::GetSystemLogFont` and clears `m_bLoaded`. `LoadFontConfFile` writes fields into it through a byte pointer driven by `kFontConfKeys`, and then copies the face name with `wcsncpy`, limited to `LF_FACESIZE - 1` characters plus an explicit terminator. `GetLogFont` copies the font out only when the pointer is non-null and the font is loaded. The member is the odd one out in the naming convention.

Other classes are being aligned at the same time. There, `m_map` becomes `m_Map`, `m_hdc` becomes `m_hDC`, `m_nodeList` becomes `m_NodeList`, and the table arrays gain a `dw` prefix. So I rename this member to `m_LogFont`, matching the struct-type style (`LOGFONTW` with no Hungarian prefix), rather than inventing something like `m_lf`.

Every use in this file has to change: the reset, the reinterpret_cast base pointer, both face-name lines, and the copy-out. The declaration in the class header needs the same rename, and I still need to check whether anything else touches the member directly. No logic changes, so the face-name truncation and the null and loaded checks stay as they are. Existing tests that load a config file and compare `GetLogFont` output should pass unchanged. They should pin down that unloaded reads return 0, and that an overlong face name is truncated and terminated.